The two bench windows, wx and win32, do not agree on what they show. A relative level appears as "+0.00 dB" in one and "0.00 dB" in the other. A limit typed while a reference is set is read in dB relative to the reference instead of in dBm. A failed reading is counted under the library's own text ("Over range"). The trace summary lines also read differently. I want one set of rules for both windows: signed relative levels, limits that are always absolute dBm, and failures described in the user's words. The front-end tests should check those shared texts.

The front-end test drives the built program through a robot and checks the lines it reports. Today it hard-codes the Chinese texts: "峰值" for the peak row, "末次: 通过; window=窗口: 通过;" for the lights, and "超限 0; " for the count of readings outside a limit. The chart test also expects a limit set while relative to mean dB. An upper limit of -0.5 dB against a reading at the reference gives "超上限". Meanwhile the robot's own check accepts "0.00 dB" at the reference, and the test expects "+0.00 dB". The two sides already disagree, so the rules were never written down in one place.

The cause is that each window decides its own texts and its own meaning of a limit. I am settling the rules in a toolkit-free view layer that both windows draw from. A relative level carries its sign. The limits stay in dBm whatever the reference. A failed reading is named by what it means, not by the library's string. The tests should then compare against those same decided texts. I will put them in a small `bench_expected.h`: `kPeakRow`, `kLastPass`, `kWindowPass`, `kLastAbove`, `kWindowAbove`, `kAtTheReference`, `kAboveRow`, `kBelowRow` and the over-range names. This test and the robot both include it, so a wording change is made once. Copying the strings into each test again would bring back the drift.

The chart test's meaning changes, so I am renaming it to say that limits are judged in dBm also when relative. The reading stays at -20 dBm and is shown as the reference value. The upper limit becomes -20.25 dBm, typed with no capture running. The existing readings keep their verdicts: both lights stay on pass, and the above and below counts both stay 0. I am checking them together as one "above 0; below 0;" fragment, since the single "超限" count becomes two rows. Once the capture runs again, the reading is still shown at the reference but judged as -20 dBm against -20.25 dBm. So the above count must no longer be 0, and both lights must say above. A small `Lights` helper builds the "last=…; window=…;" fragment so each expectation reads as two verdicts.

The script that types the limit has to move from -0.5 to -20.25, which probably lives in the robot's chart scenario; I still need to look at it. In the robot, the check that typed "0.5" while relative becomes "-10.5". That is a dBm limit that -11 dBm passes. The grid's relative column gets a signed formatter, so its check builds the expected cell with the sign. The over-range check looks for the row and value by their constants instead of "Over range".

The trace cases change with the summary format. The old "端口 2, 2442 MHz: " prefix becomes "端口 2，2442 MHz，迹线 " with full-width commas. The empty case now reads "迹线 0 条；迹线失败…" instead of "0 条迹线 | 迹线失败…". The failure text, the "3 次" repeat count and the status line stay as they were. These stay literal strings in the test, because the trace line is a whole sentence rather than a reusable label.

What the tests must pin down: the value at the reference has its sign, and a limit typed while relative is compared to the absolute reading. Typing a limit between captures must not re-judge old readings, for the lights or the counts. Above and below are counted separately. The peak row keeps its -20.00 dBm value under the shared name.